The whole-entry reader accepts a compressed entry whose frame records a length of 0 even though its stream holds bytes, while the block reader rightly refuses it. The whole-entry reader should refuse it too. Then the two readers agree on every entry, and the fuzz comparison no longer needs to excuse this known gap.

Today CompareBlockReader tolerates one known disagreement. When the block reader refuses an entry that the whole-entry reader passes, it reports a Finding only if size is nonzero. The comment above it names the cause: a compressed frame of length 0 whose stream still holds bytes. Zlib's one-shot inflation into no room at all reports that stream as sound, so the whole-entry reader takes it. The block reader sees that the frame holds more than it records.

The fix belongs in the whole-entry reader, which has to refuse such a frame as well. Loosening the block reader would accept damage, so that is the wrong side. Once the readers agree, the size guard in this comparison has no purpose. It also hides any other empty-entry disagreement. So I report the Finding unconditionally and trim the comment. The FrameStream test should pin this down: its table needs an "empty, yet the stream holds bytes" case, and the archive-level calls OpenEntry and ExtractFile on such an entry should both fail.